Setup flags a shortcut as belonging to another install whenever its stored target differs as text from ours, even when it is the same install reached through a symbolic link. For network-mode autostart, the server also needs a database password kept in a one-line file that only its owner can read or write. That must hold even if an older file was readable by others, and a password that is not one line must be refused.

Today `ForeignLinkTarget` compares `ReadShellLinkTarget`'s result with `Link.Target` by plain string equality. A link through a symlinked install folder, or a path containing "..", therefore looks foreign. I want a helper that keeps the fast equal-strings case and otherwise compares `fs::weakly_canonical` of both sides. That call tolerates a missing tail, which is then compared as written. Any resolution error, or an empty side, counts as "not the same", so a path that cannot be resolved stays reported. I'm not using `fs::equivalent`, because it fails when either file is missing.

For the password file I create a new file with `mkstemp`, which makes it 0600, write the password plus a newline, close it, and `rename` it over the target. I don't open the existing file and change its mode, because its old contents would sit there while it is still readable by others. If the write, close or rename fails, the temporary file is unlinked. Missing folders are made one part at a time with mode 0700, with `EEXIST` tolerated. Any byte below 0x20, or 0x7F, is refused before anything touches the disk. The header comments need to state all of this.

A test should cover three cases: a fresh file, a replaced file that was group- and other-readable, and a refused two-line password. It should check the exact contents and the 0600 mode, that a newly made folder has no group or other bits, and that no temporary file is left beside the target.